Movies can only load clips and variables from local files today. A loadMovie, loadVariables or loadVariablesNum that points at an http(s) URL either fails or ends up reading a file path, so movies that fetch their data from a server do not work. These loads should fetch over the network without stalling playback. Frames should keep running while the body downloads, and the result should be delivered only once the whole body has arrived, in the order the requests were made. Variable loads should respect the movie's sandbox. A refused load should fail the same way a missing file does, with a message on stderr saying why.

Right now ClipLoads reads every request from disk through a local helper, ReadFileUrl. It strips the query string, maps the URL to a file path and reads it with kMaxMovieBytes as the cap. The read happens twice: once in AfterFrame to decide whether a movie load failed, and again in Arrive to get the bytes. BeforeFrame treats everything pending as due. There is no notion of a load still in progress, so nothing can arrive over http, and a movie file is read two times.

The script runner is moving its text loads to a byte source that works for files and for http(s) bodies on a worker thread. It answers each one after the frame in which it reports Done. ClipLoads should use the same source. In Add, I attach a source to each movie and variables request when it is queued. Movie requests get the URL with kMaxMovieBytes. Variables requests are first checked with CheckDataLoad against runner_.Security(), and get loading::kMaxDataLoadBytes. When the check refuses a load, I print the reason to stderr and give the source an empty URL, so the load fails the way a missing file does and the rest of the code needs no separate refusal path. I don't add a policy check for movie loads here. Whether one is needed still needs a look.

BeforeFrame splits pending_ into due and waiting. A request is due when it has no source or its source is Done; the rest go back into pending_. Due requests arrive in their original order. AfterFrame only fails a movie request that is not cancelled, has a source, is Done and has no bytes. A network load still in flight stays pending rather than being reported missing. The lambda now takes Request&. Arrive takes the bytes straight from the source, or null, instead of reading the file again. The early return for missing bytes on variables stays the same.

Edge cases to watch. A later movie request to the same target still erases earlier pending ones, and the source goes with them, so a download that gets superseded is dropped. Requests that carry no source, for example the non-movie, non-variables kinds, stay due right away, as they are now. The query string is now part of the URL handed to the source. I need to confirm that the source strips it for file URLs the way ReadFileUrl did.

The runner exposes Security() and switches LoadText to the same source. The tests should pin down the network case: loadVariablesNum against a server that holds back half the body. No variable is set and onData is not called while frames run, and both happen once the rest of the body is released.